When a set operation such as deleting the live stage replaces the stage being edited, undoing it puts the stage back in the set but leaves the editor on the stage loaded in its place. Undo should bring the deleted stage back into the editor with its record, unless the designer has since worked on or left the replacement.

Right now `ChangeStageSet` pushes only the step and its label onto `FStageSetHistory`. Nothing records which stage was live, so `StepStageSetHistory` can restore the set but not what the editor showed. I will take `FSaved.Origin` before the edit runs. If the step has no destination for that stage (`Destination(liveBefore) < 0`), I store it and also store the stage loaded in its place. On undo, only when the edit succeeds, I `MoveToStage` back, `LoadStage` and `CheckUnsaved`. Redo keeps its present behaviour.

Always bringing the stage back would be wrong. It would throw away painting done on the replacement, or pull the designer away from a stage they chose to load. So the condition is that the origin still equals the recorded replacement and nothing is unsaved. I also move the document observer hookup into a shared `FollowDocument`, which is why `DocumentChanged` must become public. The tests should pin three cases: a plain delete-then-undo returns to "One" with its record; after painting, the unsaved replacement stays; and after `load 0`, the editor stays on "Zero".